When the device sign-in is approved and the server returns a token that contains a control character (a line feed, CR LF, NUL or an escape sequence), the CLI saves it as-is. That token can never be sent in a request header, so every later command breaks. The sign-in should refuse such a token and save nothing. It should report an unexpected API response and tell the user the token was created but not saved and should be revoked in Settings > API & CI.

At present, save_approved_token writes whatever token the approval carried straight to the credentials file. The only failure path it has is a failed save, which prints the error, gives the "created but not saved; revoke it" hint and returns 2. A token holding a control character comes out of JSON unescaping intact, gets stored, and then poisons every header built from it afterwards. I want to check the token before saving and treat a bad one as a malformed API response. The refusal goes through ApiError::decode and report_api_error, the same as other bad responses such as the empty token. The exit code then comes from exit_code_for_api_error instead of a hard-coded value. The character test will live in util/text as holds_control_character. The hint becomes a shared constant, because both failure paths print it.

In the end-to-end table of endings other than approval that save nothing, I will add four tokens: an embedded line feed, a trailing CR LF, a NUL written as \u0000, and an ESC sequence. Each case expects exit code 3, both stderr lines, and no saved file.